A flood of junk HELLOs under fresh keys with valid proofs of work can lock newcomers out. Today the super peer caps key exchanges per source address and in all. Junk sent from an address that real nodes share, such as a NAT or a spoofed source, can use up that address's share, so a newcomer behind it waits. Junk from one address spread over many ports can also eat the global budget and hold back newcomers from other addresses. A newcomer should get in with its first HELLO, registered nodes should need no key exchange, and the junk should cost a bounded number of exchanges.

The super peer caches session keys of senders without a record. It caps the key exchanges that derive them per source and in all, at 20 and 1000 a second by default, twice that in a burst. That keeps the CPU cost bounded, but it treats a source as one bucket. Whoever sends the most fresh keys from an address wins that address's bucket, and the newcomer sharing the address loses. An address with many ports can also push into the global bucket until other sources find it drained. The fix I am aiming for caps each port of a source at a tenth of the source's share, at least 1. Sources still within their share come first, and beyond it a source has only what the others leave. The header comment needs to say this in both places where it describes the caps.

The server side is where the behaviour changes. This file is the attack test suite, and the tests have to be able to show both failures. I need to pin down what "gets in" means. The existing hello_within resends a HELLO every 100ms until an ack comes. That hides the difference between "answered at once" and "answered after a few retries". I will give it an `every` interval, keeping 100ms as the default so the other tests do not change. The new tests can then resend only once a second and assert that the whole registration took under a second, which means the first HELLO was answered.

Floods in the existing tests are bursts sent up front. What I need is a steady rate that keeps running while the newcomer knocks. So I will add a paced flood in a std::jthread. Each millisecond it tops up to `ms * per_second / 1000` packets, round-robin over the senders and the junk pool. It sleeps until an absolute deadline so drift does not build up, and it stores the count in an atomic. The test can wait for the flood to get going, then stop it with a stop_token and join it. This needs <atomic> and <thread>.

The first test floods the very address the newcomer uses, with a registered node already there. The key pool holds 16384 keys with valid proofs of work. With four ports at 2000 a second and the default caps, the junk should cost about kPool/50 exchanges in all. With 1024 ports at 8000 a second and caps raised to 200 per source and 4000 in all, the pool should be seen once, about kPool exchanges, before the newcomer comes. After that the flood costs nothing more, since each key has its session cached. In both cases the newcomer must get in at once and be able to relay to the registered node. I then let the pool go round once more before I check the total. It has to stay within kPool + kPool/50, which leaves a little slack for keys whose cache set is overfull.

The second test floods from one address over 160 ports at 2000 a second. The caps are 50 per source, so 5 per port, and 100 in all. After the burst is used up, the ports together are allowed eight times the global rate. I wait until at least 200 exchanges have happened. Then three newcomers on other addresses must each get an ack within 3s. Because sources and ports can hash into the same bucket, each newcomer sends the same HELLO from two addresses, as a node does, and either copy may be answered. The registered node must still say hello afterwards.

Timing-based tests can be flaky. So I keep generous waits on the warm-up phases and bound only what matters: the one-second answer and the exchange totals.